When the device under test is a USB drive rather than a memory card, the outcome panel's verdict headline and the full-details headings still call it a card. A user checking a flash drive then reads wording about "the card", which is confusing and looks careless. The headline and detail headings should call a USB drive a drive and keep calling real cards cards. The wording should also update if the session's device changes while the panel is showing a result.

Today OutcomePanelModel::headline() builds its input purely from the stored outcome through headlineOf, and fullDetails() hands over only the shared FullTestResult. Neither input knows what kind of device was tested, so whatever renders them has no way to choose "drive" over "card". The session already knows this through isUSBDrive(), so I give each input struct its own boolean flag and fill it from session_ in the model. I keep headlineOf as a pure function of the outcome, since the device kind belongs to the session and not to the result, and I fill the flag only in headline(). Both places need a guard for a null session_, and then the flag stays false, so the default wording is still "card". Without an outcome, headline() still returns the default-constructed input.

Because the headline now depends on the session's device, it also has to be notified. I connect CardSession::deviceChanged to headlineChanged next to the existing cardChanged hookup, and I emit headlineChanged in setSession. VerdictHeadlineInput has a hand-written operator==, so the new field has to go into it, or change detection would ignore it. FullDetailsInput uses a defaulted comparison, so it picks the field up by itself. The renderers that consume these inputs probably still need to branch on the flag, and that is worth a check. Tests should pin down that the flag matches isUSBDrive(), that it is false with no session, and that a device change emits headlineChanged.